When calibration fails, or the settings file is ignored or cannot be saved, the program prints the same Czech sentence to stderr that it shows in the window. This covers the --calibrate command line, the coupling-corner step after a self-test, and loading a foreign settings file. Other stderr output is in English, so these lines stand out, and scripts or people reading logs cannot follow them. The window should keep its Czech wording, and stderr should carry an English explanation of the same reason. The level-mismatch warning should also show the current mixer level next to the calibrated one.

Today ChannelCalibration keeps a single note_, copied from CalibrationStore::note() on useDevice and set to "Nastavení nelze uložit: …" when save() fails. calibrate() reports failures only through `why`, which holds Czech text from a fixed sentence, refusalText or the note. Callers that log to stderr, namely MeasurementWindow::useDevice, keepCouplingCorners and calibrateChannels, print these Czech strings directly. The cause is that only one language channel exists, and the UI owns it.

Swapping the existing strings to English would break the GUI, and translating at the print site would mean parsing Czech text. So I carry a second, parallel message. ChannelCalibration gets a logNote_ that follows note_ everywhere: it is copied from store_.logNote() on load, cleared on a successful save, and set on a failed one. CalibrationStore gets its own logNote_ beside note_. calibrate() gains an optional `QString* logWhy` defaulting to nullptr, so existing GUI callers compile unchanged. Internally I bind a reference to a local dummy when the pointer is null, so every failure branch can assign both messages without a null check. That covers three branches: no capture measured yet, a refusal, and a failed save. For refusals, a refusalLogText mirrors refusalText case by case and gives English wording with a decimal point in "0.001".

For a save failure, the log text is just the raw error from the store, since it is probably already in system or English terms. That needs a second look. CalibrationStore::load() must clear logNote_ with note_ and fill it wherever it fills note_. I add the "not this program's settings file" case now; any other branches that set note_ still need checking so logNote_ is never empty while note_ is not. Separately, showChoices should report the current capture level next to the calibrated one. That needs a public captureLevel(channel) accessor that returns nullopt when no level callback is set.

Tests should pin these behaviours. A refused calibrate fills both strings with the matching wording for each refusal. Calling with a null logWhy still works. After a failed save, logNote() is set, and it is cleared after a successful one. A foreign-format settings file yields a non-empty English logNote whenever note is non-empty.